Some RS-485 adapters echo every byte the tool sends back onto the receive line. With such an adapter, the set-protocol verb cannot be used reliably. Its first request is a write, and the answer to a write repeats that request, so the tool cannot tell the echo from the controller's answer. Users need to say how their adapter echoes, or leave it to automatic handling, so that changing a controller's address and line settings works on these adapters too.

RunSetProtocol builds its ProtocolSession from the port path alone. The session's SerialLink is therefore never told how the adapter echoes. Scan, record and monitor are getting an echo setting taken from the parsed port options, and the session constructor now takes an EchoMode. That mode goes to the link and into State.Config.Echo. So set-protocol only has to pass present.Echo. The parsing probably already lives in the shared port options, so no new parsing is needed here. That still needs a check.

The case to explain is auto. A write's answer mirrors the request byte for byte, so on the very first exchange an echo and a genuine answer look the same. Detection has nothing to go on. That is why the help text says to give on or off explicitly for an echoing adapter. I keep auto as the default, which matches the other verbs. A test should confirm that an explicit --echo reaches the session. Ideally it also checks that with on or off, against txsim running --echo, the address change succeeds.